The robustness tests only ever run the analysis driver with one way of walking the file. They never choose a walk. Their expectations are written for the byte-by-byte scan, so the walk that follows packet lengths gets none of this coverage. That covers refused reopens, files cut while being read, degenerate content, prefix and corruption sweeps, sparse files past 4 GiB, and the fuzz cases.

Both walks should be run through all of these tests. Where the two really behave differently, each should be held to its own expectations. This matters most for a file that shrinks while the length walk is reading ahead.

Today every test here builds a CAnalysisDriver and calls Analyze without choosing a walk. ExpectRefused, ShrinkingFileTest::RunAndCut and DegenerateContentTest::Run all do this. The expectations only make sense for the byte walk. RepeatedStartCodesStayLinear wants more than one start code per 32 bytes. SyncWordsEverywhere wants L − 1 audio headers, one per byte. The driver can follow packet lengths through SetFollowPacketLengths, but nothing here exercises that path against truncation, shrinking or garbage.

I want one small shared vocabulary that every robustness file can use. It needs an enum for the two walks, a name for each (for traces and test names), and a helper that sets the driver's walk. AnalyzeAll in the shared helpers takes the walk as an argument too. Then the fixtures become parameterized on the walk: DegenerateContentTest, and in the other files SweepTest and LargeFileTest. Each gets instantiated with both values and a readable parameter name. The fuzz cases combine each case file with both walks, and the walk name goes into the case name.

ExpectRefused is a fixture helper called from several tests, so parameterizing its fixture would be heavier than needed. Instead, the existing one-argument form loops over both walks and calls a two-argument form under a SCOPED_TRACE of the walk name, so a failure still says which walk broke.

ShrinkingFileTest is different. Its cut points and sizes are tuned to the buffer sizes of CStreamFile, which is what the byte walk reads through. The length walk reads about a megabyte ahead, so those figures mean nothing to it. RunAndCut therefore takes a walk that defaults to the byte scan, and the existing cases keep their meaning. The length walk gets its own case. It builds a 3 MiB DVD stream and cuts it after 50 start codes to (3 << 19) + 12345 bytes, a size beyond the read-ahead. The run must end with EndOfInput and consume exactly the new size. The last pack position must not lie past the new end. The pack count must be newSize / 2048 + 1, which includes the pack the cut runs through.

The degenerate cases need walk-specific expectations. To the length walk, a run of 00 00 01 holds no elements. It shows the system header in front (twice) and the element the end of file cuts, so the test bounds the lines at 100 rather than counting start codes. The existing limits of 80 lines per start code plus 64, and bytes of tree per byte of input, still hold for both walks. For FF FF FF FF, bit rate index 15 gives no frame length, so the length walk takes none of those headers for a frame. Both audio-header counts become zero for it, while the image check and the single pack stay the same.

Elsewhere, the fuzz pump bounds have to allow for the length walk pumping once per pack, system header or packet rather than once per start code. Its lower bound becomes the pack count. The upper bound loosens to start codes plus input size over 256 KiB plus two, to cover the larger reads. What the tests should pin down is that both walks reach EndOfInput with no messages on every prefix, corruption, shrink and fuzz input, and that work stays linear. Where the walks differ, that should be stated explicitly rather than hidden behind one default.